The preset browser's level for each user file is about to come from reading the whole file, the way loading reads it, instead of from the root tag alone. A file cut short inside its state should no longer show a level. Reading every user file in full whenever the browser opens could be slow, though, and nothing measures that cost today. The preset benchmarks should also time opening the browser: building the list and reading each user row's level. The folders should hold ordinary saved presets in realistic numbers and also hostile files, so a slow case shows up.

The benchmark file already times three things: reading one hostile preset file next to a real one, one preset step over a folder of thirty hostile files, and reading a state block through setStateInformation. It does not time the browser opening. Until now that hardly mattered, because a row's level came from UserPresetFiles::readDesignPeak, which read only the start of the file up to the root. The level now moves onto the PresetManager as a member, readDesignPeak. It goes through the same readable-and-holds-a-parameter path as loading, so a truncated file no longer promises a level. That makes every user row pay for a full read and parse, and I want a number for it.

I'll add a helper, listWithLevels, that does what the browser does on opening. It calls buildPresetList and, for each entry whose factoryIndex is negative (the user files), calls readDesignPeak on its file and collects the results. I keep the collected vector and return it so the loop body has something for DoNotOptimize to hold on to. Calling the manager directly keeps the measurement free of drawing. Calling it through a real LumLumAudioProcessor's presetManager means I time the same object the editor uses, not a copy of the reading code.

The folders follow presetStep's pattern. Each kind gets its own home directory under benchRoot with ScopedHomeAt, and a ScopedJuceInitialiser_GUI. The preset folder is filled only when it does not yet exist, so repeated runs reuse it. There are four kinds. The first two are a hundred and five hundred copies of the real saved preset text, which is the ordinary case scaled up. The third is thirty files with 380000 distinct tags inserted before the closing LumLum tag, the 3.8 MB kind that the size guard should refuse without reading. The fourth is thirty of costliestParsed(0), the worst file the guard still lets through to JUCE's parser. I register it with DenseRange(0, 3) in milliseconds, like presetStep, and give each kind a readable label.

For edge cases, factory entries are skipped because they have no file to read, so only user rows count. The refused large files should cost little, since readLoadable returns nothing before any parsing. The costliest parsed files are where full reads could add up across thirty rows, so that argument is the one to watch. Writing the same bytes under many names is fine here: every file is read independently, and nothing shares a cached result.

Beyond the benchmark, the header comment should also name the list, and I need vector included. The correctness side belongs in the tests that already move to manager.readDesignPeak. They should pin down that a file cut off inside its state yields no peak, and that a file which loads still gives back the peak that saving wrote.